Choosing where the product's PPD files go is only testable end to end today. The choice reads the shared settings, writes the result back, logs, and may create a link into the CUPS model directory, all in one step. Every case therefore needs a sandbox host built for a particular CUPS version and layout, so covering the many combinations of version, shared-tree flags, existing directory and model-directory links is slow and thin. I want the decision itself to be checkable directly from its inputs, with what the installer actually does on a host left exactly as it is.

Today `choosePpdInstallDir` returns early if the CUPS model directory is missing. Otherwise it picks the install directory and acts on that pick in the same place. A non-empty `existing` is stored in `settings.ppdInstallDir` and logged with both `PpdInstallDir` and `OldPpdDirUsed`. On CUPS above 1299 it calls `chooseForNewCups` with the flags, the current `settings.ppdInstallDir` as a proposal and `<model>/zed`, then calls `finishPpdInstallDir`. With no links (`count <= 0`), it links `kSharePpdZed` or `/opt/share/ppd/zed` into the model directory, depending on `USR_SHARE_PPD` and `OPT_SHARE_PPD`. If neither flag is set it just names `<model>/zed`. Otherwise it presets `<model>/zed` and scans at most `kModelLinkMax` recorded links for the first whose path contains the flag's search pattern. It takes the absolute target, or else the path, adds zed, keeps the result only if it fits `kTextMax`, and then calls `finishPpdInstallDir`.

Every case ends with a side effect, and the inputs come from globals and from the `modelLinkPaths`/`modelLinkTargets` arrays. That is why a test must stage a whole host. My plan is to split the work in two. A pure function takes the facts (existing dir, flags, CUPS version, proposal, model dir, and the links as path/target pairs). It returns the chosen directory plus one of four actions: reuse, settle, link into the model directory, or just name. `choosePpdInstallDir` keeps the `pathExists` guard, fills the facts from `settings` and the arrays, and switches on the action to do exactly what each branch did before. I could instead mock `linkIntoModelDir`, `finishPpdInstallDir` and logging behind hooks, but that keeps the state reads inside the logic and still tests through side effects. An explicit action value states which of the four outcomes happened, and a test can compare it directly.

Several details have to carry over exactly. The links vector is built with `i < count && i < kModelLinkMax`, so the old clamp to `recorded` stays, and a zero or negative count gives an empty list, which lines up with the old `count <= 0` branch. The first link that matches ends the scan, as the old `break` did. If its directory is longer than `kTextMax`, the result falls back to `<model>/zed` rather than skipping to a later link, just as before when only the preset remained. A null pattern or no match also settles on `<model>/zed`. For link-into-model-dir, the wrapper must pass `facts.modelDir + "/zed"` as the link location, the same text the old `formatText("%s/zed", ...)` produced. The new-CUPS path still receives `settings.ppdInstallDir` as its proposal, so that must be read before anything writes to it.

The reuse and name outcomes must still only store the directory and log. Settle must still go through `finishPpdInstallDir` after storing the directory. The link outcome must still leave `settings.ppdInstallDir` to `linkIntoModelDir`, as before. I need to check that `finishPpdInstallDir` and `linkIntoModelDir` do not read anything the old code set up differently before calling them.

The new types and the decision function need declarations in the header so tests can reach them. The same split applies to PPD location discovery, which becomes a decision over an injected directory test. The CUPS version parsing also moves to `string_view` helpers.

Tests should become a table of facts mapped to an expected directory and action. The rows should cover: reuse of a found directory; new CUPS with openprinting, vendor tree, usr/opt share combinations, proposals kept or replaced, and no shared tree; old CUPS with no links under each flag; a link that does not match; a foomatic link; an absolute target; a relative target that falls back to the path; and a target too long for `kTextMax`. The sandbox hosts then only need to confirm what is acted on: the links recorded, and the directories and zed links left in the upper layer.